Saving and restoring form controls has gaps. A double spin box is not persisted at all. Emptying a field that holds a secret leaves the old secret in the keyring. When no keyring is available, a plain copy of a secret written by an earlier version stays in the settings indefinitely. A date control should accept a stored day number or a stored date-and-time value, and keep its current value when the stored value is not a date. Number parsing should follow the user's locale, refuse group separators, text and infinite or NaN values, and handle 64-bit integers.

Today the control-parameter tests build a form with a panel of widgets: a spin box, line edits, memo, rich text, combo, check and radio boxes, a radio group and a date-time edit. The expected key list has one entry per persisted widget, and there is no double spin box in it. I'll add `dspn` to the form with range -1000 to 1000 and fill it with 37.25, a value that is exact in binary so the comparison can be strict. Its key belongs in the expected list between `spn` and `edt`, and the load test should read the value back.

The secret-field test ends by switching to `NoBackend`, typing a value and checking that the settings stay empty. It never checks what happens when the user clears the field. An empty field should remove the entry from the store, not leave the previous secret there. So while the real backend is still active, I'll save a cleared field and expect `SecretStore::Read` to return `std::nullopt`. For the no-keyring case, I'll first put a plain value under `fmTest.edtKey` in the settings, the way an earlier version would have left it. Loading should still show it in the field. After a save with a new text, the settings must hold no keys at all. That pins down two things: the old copy is removed, and the new value is not written in its place.

Date controls need their own data-driven test. A date is kept as a day number, so 46369.5 has to load as 13 December 2026 at noon, which covers both the day part and the fraction. Another writer may have stored a real QDateTime, and that should be taken unchanged. A string like "abc" must leave the control at its design value. So must a number far outside any usable range, such as 4.0e6, instead of producing an invalid or absurd date. The loader probably needs an explicit range check on the number. Converting blindly would yield a QDateTime the widget clamps or rejects in ways that are hard to predict.

For float parsing I want the locale to be the user's default locale, not a fixed C format. The test sets `QLocale::setDefault` per row and restores the previous locale with `qScopeGuard`, so a failing row cannot leak a Russian locale into later tests. NaN in the value column marks a row that must throw `Exception`. The accepted rows are surrounding spaces in C, a negative fraction in C, and a comma decimal in ru_RU. The refused rows are a comma group separator in C, the no-break-space group separator in ru_RU, plain text, "1e999" (which overflows to infinity) and "nan". The group separators matter because QLocale's parsing accepts them by default, so the parser has to reject them explicitly. Infinite and NaN results also have to be rejected after conversion succeeds. The test needs `<cmath>` for `std::isnan` and `<limits>` for the quiet NaN.

The integer test gains a 64-bit case. `StrToInt64` should accept -99999999999, the negative of the text that overflows `StrToInt`, and should refuse "1.5" just as the 32-bit parser does.

I'll keep each concern in its own slot with `_data` rows where inputs vary. That way a failure names the exact case, such as "ru: group separator" or "far out", instead of one long test stopping at its first mismatch.